At start-up the player window does not appear until the saved folder and entry are fully loaded. That means reading every file name and tag for the music list and, for MIDI, WAVE and AVI, opening the media service and the SoundFont. On a large folder, or with a MIDI entry saved, the user waits at a blank desktop. The window should appear first and the saved entry should fill in just after. A path from the command line, a second start, and the media controls should all still act on top of that saved entry. Closing the player in that short gap must not lose the saved entry.

Today main() builds frmMain and calls Load(). Load() points File1 at the saved folder, builds the music list and opens the saved entry, and only then does main show the window. Right after that, main opens the command-line path, installs the handover handler and registers MPRIS. The slow part is the folder and entry work inside Load(), so the first picture has to wait for it.

I'll have main call window.DeferSavedEntry(true) before Load(). Load() then does the cheap work: settings, repeat colours, the list or file-list label, and the window position. It leaves File1, List1 and the entry to LoadSavedEntry(). I'll run LoadSavedEntry() from AfterFirstPaint, together with warmup.finishAll(), the desktop path, the handover handler and mpris.registerOn. Order matters here, because the path and a second start must replace the saved entry, not be replaced by it. I considered a zero-delay timer instead, but it could still fire before anything is painted. Keying the work to the first paint is what actually delivers the window first.

The lambda captures window, mpris, handover and warmup by reference. That is fine because they all live in main until exec returns. StartupWarmup now also receives paths.settingsFile, probably so it can warm what the saved entry needs. The edge case is closing before the deferred part runs. WriteSettings must then keep ListIndex as state.CurrentIndex and not write the empty File1's index, and LoadSavedEntry must do nothing once unloaded_ is set or after it has already run. A test should open in deferred mode and check that File1 and List1 are empty, the transport is disabled and the title reads "Not Ready ...". It should check that ListIndex survives a write. Then after one LoadSavedEntry() the entry should be opened and selected, and a second call should send nothing.